Reading an empty product file over RPC hands a possibly null pointer to memcpy, which is undefined even for a zero length. The service also still depends on rpcgen's generated server stubs for dispatch. Empty reads should be well-defined, and the service should dispatch its own programs.

Today rpcreadproductfile_1_svc allocates size + 1 bytes so that an empty file still has an array to send. It then always copies from answer.data->data(). For an empty container, data() may return null, and memcpy with a null source is undefined even with a zero count, so sanitizers can flag it. I will skip the copy when answer.data is empty and keep the one-byte allocation, the length and the size exactly as they are.

The two freeresult functions exist only because the generated shared_config_program_1 and shared_config_program_100 call them after each reply. The server will now register our own dispatchers, configservice::dispatch_config and dispatch_ping, in place of those stubs. That makes these hooks dead, so I will drop them. I still need to check that the new dispatchers call xdr_free on results themselves, or reads will leak.

Tests should cover three things. An empty file read must return size 0 with a non-null buffer. A non-empty read must round-trip its bytes. Ping must still answer on the ping version.